Formatting across the sources is inconsistent. Some files break long expressions with the operator at the end of the line and align the continuation under the expression. Others put the operator at the start of the next line. Some wrap at a narrower width than the rest, so short signatures and initialiser lists get split across lines for no reason. This makes reviews noisy, because any touched line can be reflowed by whoever edits it. I want the whole tree, sources, headers and tests alike, brought to one consistent layout with no change in behaviour, so future changes show only real edits.

In `DownscaleByAreaAverage` the long conditions and string concatenations break after `||` and `+`, with the continuation aligned under the start of the expression. The area-averaging file follows that trailing-operator habit throughout. The guard on the sizes, the two `problem` messages, the size of `out` and the `source` pointer arithmetic all wrap that way. Elsewhere in the project the opposite habit appears, with operators leading the continuation, and several files wrap signatures and constructor initialisers much earlier than they need to. Nothing is broken in behaviour. The trouble is that two styles coexist, so whichever one an editor's formatter prefers rewrites unrelated lines.

I am settling on one style: break before binary operators, use a fixed continuation indent rather than aligning under the expression, and fill lines up to the wider limit the bulk of the code already uses. I prefer leading operators over trailing ones because the reader sees at the start of each continued line whether it is another `||` clause or another `+` term, which matters in the long validation conditions. Hand-editing only this file would leave the other files drifting. So I apply the same reflow to every file in one pass: the fire step helpers, the mesh parser, the BMP encoder, the image decoder guard, the animation track constructors, and the tests. That keeps the layout from being fought over again.

In this function the parameter list repacks so that `newHeight` joins the line with `newWidth`, leaving `problem` alone on the last line. The declaration in the header has to be reflowed identically so the two still read as a pair. Parameters stay aligned to the opening parenthesis, because only expression continuations change. I must make sure nothing but whitespace and line breaks moves. The operand order inside `stride * height`, the bounds against `kLargest`, the cast chains and the message text all stay exactly as they are. That includes the bare "x" and the spaces around " to " in the resample message, which tests may compare against.

A test cannot observe formatting, so the check is that behaviour is untouched. The existing `AreaDownscale` cases, where every new pixel is the mean of its covered area, and the PNG writer case must pass unchanged; I only reflow the downscale call and the literal table in the tests, and their values stay the same. Beyond that, running the formatter a second time over the tree should produce no further changes. That is what pins the style down.